Two spots in the TV channel connection code no longer match the project's formatter: the character check in `is_usable_token` and the certificate-mismatch log call in `open_tv_channel`. Re-wrap them so a formatting check passes and later diffs show only real changes.

The character test in `is_usable_token` accepts A–Z, a–z, 0–9, '-' and '_'. Right now it is split after the `c == '-'` alternative, with `c == '_'` on a hanging continuation line. The `log::info(fmt::format(...))` call in the `open_tv_channel` certificate callback puts its format arguments under the opening parenthesis of `fmt::format`. The formatter probably wants the whole boolean expression on one line after breaking at `=`, and the `fmt::format` call moved onto its own line inside `log::info`. I'll simply run the project's formatter over this file rather than hand-wrap, so the result is exactly what the check produces.

Behaviour must not change. The token alphabet, the empty and `kMaxTokenLength` bounds, and the log message text, including the split string literal that concatenates, all stay byte-for-byte identical. No test change is needed. The existing token-validation and channel tests should pass unchanged, and a formatter dry run on this file should report nothing.